Two tree commands are missing. The "Add" toolbar menu has a default-categories item that does nothing. Renaming a node in place with F2 has no rules behind it. Wanted:

- **Default categories:** after a yes/no confirmation, the configured list of default categories is added under the root or under a plain category. Categories with a special picture, such as the starred one, take none.
- **In-place renames** follow the same rules as editing a title:
  - the text is trimmed, and a blank label cancels the edit;
  - a duplicate title at the same level shows a warning and changes nothing;
  - a real change stamps the modification date and updates the entry page's title;
  - login lines cannot be edited.

Today the button-menu handler in TreeCommands only recognises the "Icon" key. The "CatDefault" item on the Add menu reaches the handler and falls through without doing anything. The tree model also has nothing that decides which nodes may be renamed in place or what happens to the typed text. Depending on how PasswordTreeModel behaves by default, renaming is either impossible or it writes raw text straight into the node. That would skip the trimming, the duplicate check and the tag update that the title field already applies.

For default categories, I branch on "CatDefault" and add an AddDefaultCategories method. It reads Options().defaultCategories, returns early when there is no current node or the list is empty, and accepts only the standard pictures: Root, RootNot, Dir, DirNot, DirKey and DirKeyNot. It then asks "Confirmez-vous l'ajout de la liste des Catégories par défaut ?" and calls editor_.CreateCategory for each label. I deliberately do no duplicate check here, and leave it to CreateCategory to produce a suffixed name such as "Banque (2)". Probably CreateCategory also refuses blank labels. I still need to confirm that, because the list may contain entries like "  " and they must not create an empty category.

For label editing, I give the model two callbacks rather than teaching the model about node kinds. MainWindow::AttachTreeModel passes lambdas into SetLabelEditing that forward to tvTreeView_BeforeLabelEdit and tvTreeView_AfterLabelEdit on the commands object. This keeps all the rules in TreeCommands, next to the rest of the tree logic.

BeforeLabelEdit allows only the current node. It allows the root, entries and categories, and among detail lines only those pictured Title, User or Quote. That means a login line is reported as not editable, and the model's flags should drop ItemIsEditable for it.

AfterLabelEdit handles the typed text in this order:
- It trims the text and treats an empty result as a cancel. This also covers a note line edited to spaces.
- It returns false when the label equals the current text, so nothing is stamped.
- It calls isCheckIdemLabel against the siblings, skipping the node's own index. On a clash it reports the duplicate-title warning through AfterEdit and rejects the edit.
- Otherwise, for entries and categories, it keeps the first tag field (creation time) and replaces the rest with NowTag(). It then sets the text, marks the database changed and, for an entry, pushes the new title into ui_.Entry as password text 0.

The test is the tricky part, because the in-place editor needs an active window. I derive LabelEditTest from TreeCommandsTest and activate the window in SetUp, waiting with qWaitForWindowActive. The helper triggers TreeRenameAction, finds the QLineEdit under the view's viewport, replaces its text and presses Return. The tree pane stays hidden while no file is open, so the editor exists but is not shown. That is fine for finding it.

The cases I want pinned down:
- Duplicates "Autre" and "Autre " each show a message box, and the trailing space proves the check runs on the trimmed text.
- A blank entry label, the unchanged "Compte", and a blank quote line all leave both text and tag untouched.
- Typing " Neuf " yields "Neuf", keeps the old first tag field, puts today's date in the second, and updates the entry page.
- A login line is not editable.

For default categories, the test covers the starred category getting no children, the confirmation text, "Banque (2)" and "Mail" appearing under the root, and no empty-named child.